The kiosk runs under a systemd unit that should restart it when it dies or hangs. Today the kiosk never tells the service manager that it is ready. It also never reports that it is alive or that it is stopping. As a result, systemd cannot catch a frozen UI thread. The kiosk should report readiness once its window is up and keep proving liveness while healthy. A healthy kiosk must not be killed in error.

Right now main sets up the application and the signal handlers for SIGTERM and SIGINT, then runs QApplication::exec. Nothing sends sd_notify-style messages. With a notify-type unit that has a watchdog, that means no readiness and no pings. The platform layer probably already has, or is getting, NotifyReady, NotifyWatchdog, NotifyStopping and WatchdogPingInterval, so main only has to wire them into the event loop.

The kiosk already has its own Timer, and it looks like the obvious place to feed the watchdog. I won't use it, because commands and keys stop it, and a kiosk that is paused on purpose would then be killed. So I'll use a separate QTimer on the UI thread. If that thread hangs, the pings stop, which is exactly the failure I want systemd to catch. Readiness goes out from a zero-delay singleShot, so it fires only once the event loop runs and the window is shown. The timer starts only when the interval is positive, which covers running without a watchdog. On aboutToQuit the kiosk reports that it is stopping. Tests should check the unit's WatchdogSec against the longest legitimate block, two web requests at their time limit in one tick, and check the messages on a fake notify socket.